The render command always plays standard 12-tone tuning. The synth itself can be retuned from Scala files and MIDI tuning messages, but an offline render cannot use a scale and keyboard mapping, and an events file cannot carry SysEx. Without that, microtonal material can't be rendered or checked headlessly. I want render to take `--scl` and `--kbm` files and to accept `sysex` lines in events files, so a render sounds like the plugin would. Bad tuning input should stop the command with status 2, one error line naming the file and line, and no output file.

Today `runRender` parses its options, prepares the processor, applies the sound options and renders. Nothing in that path touches the processor's tuning. `parse` rejects any option it doesn't know, so `--scl` or `--kbm` fail as unknown options. The events reader knows note-ons, pitch wheel, `param` lines and a few other kinds, but a `sysex` line is not among them. So tuning can't get into a render either way.

The processor already has a `tuning` object with `loadScale` and `loadMapping`. Each takes the file text and returns an empty string on success or an error message. I'll add `scaleFile` and `mappingFile` to `RenderOptions` and parse the two flags. After `o.sound.apply`, and before any buffers are filled, I'll load the scale first and then the mapping. Paths resolve against the current working directory. If a file is missing I throw a `ToolError` that names the option. If a file fails to parse I throw one that prefixes the path to the tuner's message, which already carries the line number. Because the throw happens before rendering, no WAV gets written. I could have given the tool its own Scala parser, but reusing the processor's loader keeps the error text and the behaviour the same as in the plugin.

For SysEx, each byte after the keyword must be exactly two hex digits. The message has to start with F0 and end with F7, with only data bytes (00 to 7F) in between. Anything else goes to `badLine`, so the error carries the usual path and line. The message then plays through the processor like any other timed event. That way MIDI Tuning Standard changes take effect at their place in the timeline. A truncated message, or stray status bytes inside one, is rejected instead of passed on half-formed.

The tests need a clean pitch to measure. I'll write a helper that renders `--init` with drift, variance, the second oscillator, sub, noise, chorus, delay and reverb all turned off and keeps the left channel, and the tests measure it with the `PitchMeasure` functions. First a baseline check: key 72 with no tuning should sound near 440 Hz raised three semitones. Next, a 19-EDO scale with a linear mapping: middle key 60, reference key 69 at 432 Hz. Key 72 is then three steps above the reference, about 3×1200/19 cents above 432 Hz. Last, a single-note tuning change that sends key 72 (0x48) to semitone 60 (0x3C), placed before the note in the events file. That note should land about 1200 cents below the baseline, with a 2-cent tolerance.

The failure test covers five inputs. A scale that promises two pitches but ends after one should name line 4. A mapping whose reference-frequency line reads "fast" should name line 6. A missing scale path should name `--scl`. An events file with a non-hex byte should name line 2 as ":2:", and so should one whose SysEx never reaches F7. For each input I'll check status 2, exactly one newline on stderr, the expected mention, and that the output file doesn't exist.

The plugin side probably wants the same loading in the UI as well: buttons in the options panel, and drag-and-drop of tuning files onto the editor, both going through `processor.tuning`. Those don't affect the tool tests. The one thing to confirm is that `ToolError` is mapped to exit status 2 with a single-line message, as the other render errors are.